The in-memory settings document has no way to tell whether it matches what the settings row holds. Because of that, a caller cannot tell that a change exists only in memory and would be lost. The document should know what the row currently holds, and say whether its present state is stored.

Today CurrentSettings holds only the optional document. It offers copy, replace and the locked update helpers. The settings store's load calls replace after decoding the row, and a document handed over by the settings page goes in the same way. So nothing records which version is on disk. I plan to keep a second optional, stored_, under the same mutex. replaceWithStored sets both values when the row was just read. markStored(stored) records the exact document a save wrote. isStored compares settings_ == stored_. That comparison is true when neither is present, and it is also true when a change is undone back to the stored value.

I prefer keeping the stored value over a dirty flag. A flag would stay set after a change is reverted. A flag also goes wrong when a save of an older copy finishes after a later update. With markStored taking the saved copy, that stale save correctly leaves isStored false. Plain replace keeps meaning "not stored yet". The store's load now needs replaceWithStored, and the save path probably needs markStored with the copy it wrote; that still needs a look. The test should cover these points:
- isStored is true when empty and after replaceWithStored.
- isStored is false after an update.
- isStored stays false after marking an older copy.
- isStored is true after a revert.
- isStored is false after replace.